Three caches each create their cache directory in their own way. The data-valid cache applies its directory mode and logs a descriptive error built from errno. The image and file caches call std::filesystem and log whatever message it returns, and they set no mode. All three should create the directory and report failure the same way, so cache directories end up consistent and failures are logged uniformly.

Today the data-valid cache's createDirectory first checks std::filesystem::exists. If the directory is there, it sweeps stale temporaries and returns. Otherwise it calls ns::createDirectories with kDirectoryMode, builds an error through ns::FileManager::errorForErrno (falling back to EIO when errno is zero), and sweeps only on success. The image and file caches each keep their own copy of createDirectory using fs::create_directories and log ec.message(), so the three paths already differ in mode and in error text. I'll move creation into one helper in HYCacheFiles, hycache::createCacheDirectory, that takes an optional mode and returns whether the directory exists afterwards. The image and file caches then call it as well.

Here the body shrinks to a single call: sweep only when the helper reports success. The errno, cstring and file_manager includes go away. The existing-directory case must still return true so the sweep still runs. Tests should cover that case, the freshly created case with the expected mode, and a failure, where nothing is swept and one error is logged. The image cache still sweeps unconditionally, and that is probably worth a look.